A resumable download that finishes into a path where a file already exists fails instead of replacing it. The temporary file is also checked and resized by path several times, so the checks may not see the same file as the final rename. The download should finish in one replace and check the open file directly.

Right now these helpers all work by path. RenameWithoutReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, so an existing target makes it fail. ResetFileSize and FitFileSize truncate by path. ComputeFileRangeCrc64 opens its own ifstream. Each call may resolve the path to a different file. I want the downloader's temporary file opened once and owned by one object that sizes and renames it, so I am dropping the three path helpers from this header. Other callers of them still need a look.

CRC verification of recorded parts should read from that same open descriptor. I am adding a descriptor variant that uses pread, so the file position never moves. It retries on EINTR, fails on a zero-length read (the file is too short) and fails on a negative offset or length. It advances the offset by the bytes actually read. The path version stays, now opening through RegularFile with links followed and then delegating. Tests should check that ranges larger than the 64 KiB buffer give the same CRC through both entry points, that a range past the end of the file returns false, and that the descriptor's position is unchanged afterwards.